The property sheet always sizes its page area to fit the largest page template, and it leaves no room beside the tabs. The record properties box has to switch between a small and a large page size, and it needs extra width on the right for a pane of its own. Callers need a way to set these sizes and to return to the default.

Right now Place() takes the display area straight from PageArea(m_pages). The window's fixed width comes only from body.right plus marginX. A subclass such as CPropertiesDlg computes its own small and large heights in pixels from dialog units and wants a sources pane to the right. Neither of those can be expressed today. I'll store an area override and an extra width on the sheet. The override replaces PageArea only when its cx is positive, so passing 0 by 0 falls back to the template size. The extra width is added to the fixed width but not to the tab control's rectangle, which leaves free space for the caller's window. I'll clamp a negative width to zero. If the window already exists, the setter re-runs Place() at once. Before creation, the values are simply stored and take effect when the window is created.

The header needs the declaration and the two members, defaulting to zero. A test should pin down three things: with no override the size matches PageArea; with an override the display rectangle follows the override; and the extra width widens the window while leaving the tab control's width unchanged.